The per-sample sine helpers, sin2pi and sin2piPhase, reduce their phase with one generic sequence of value picks shared by the scalar and four-lane builds. The lane build needs that form. The scalar build gains nothing from it: a phase rarely wraps, so a predictable branch would serve it better than computing both outcomes and choosing. I want each build to reduce the phase in the form that suits it. The scalar and lane results must still agree bit for bit, and the accuracy and input range of sin2pi must stay as they are.

Today sin2pi reduces its argument inline through Ops<T>. It truncates t toward zero, steps down by one with pick when the truncation overshoots (a floor), subtracts to get an exact remainder in [0, 1), then uses pick again to fold anything above 0.5 down by one turn. sin2piPhase does only that last fold. Because pick must also serve lanes, where the condition is an I4 mask and the choice is lanes::select, the shared template takes the branch-free form everywhere. For a float that means building both candidate values and choosing. The control flow is written that way for the lanes' sake, not because a scalar phase needs it.

I'll make the reduction part of the per-type interface instead. One operation turns t into the same angle in [-0.5, 0.5] turns, and a second folds a phase already in [0, 1]. The float version is plain conditionals the compiler can turn into predictable branches. The lane version uses lanes::floor and select. I'm not adding a scalar branch inside pick or an if inside the template, because either would mix the two forms in shared code. With the reduction owned by Ops, sin2pi only calls it and runs its polynomial. Ops<float>::truncate and floor then have no users here, so I'll drop them from both specialisations and rewrite the header comment to list what Ops actually provides. The sine helper in another file also used O::floor. It needs its own quarter-cycle fold with a float overload and an F4 overload, and it should still be grepped for anything else it takes from Ops.

Bit-for-bit agreement is the edge to watch. The scalar floor goes through (int), so it only holds for |t| < 2^30, and I'll say so on the function. The lane version calls lanes::floor directly, and I still need to check that it matches truncate-and-adjust exactly over that range, including negative integers and negative half-integers. Take t = -2.5: truncation gives -2, which exceeds t, so whole is -3 and r is 0.5. Since the fold is strict (r > 0.5), 0.5 stays at 0.5 in both builds. At exact integers r is zero. The subtraction t - whole is exact either way. NaN is outside the stated range for the scalar cast, and I'm not changing how that case behaves.

A test should sweep t across positives, negatives, integers, half-integers, and values near the edge of the range, then compare sin2pi on a float against each lane of the F4 form bitwise. For sin2piPhase it should cover 0, 0.5, just above 0.5 and 1 the same way. The other file's sine should also be checked, lane against scalar, after its fold moves.